The benchmarks and other tools that drive a running game build the full game object directly and include its whole header. That ties every bench and test to the game's internals, so a change to those internals forces them all to rebuild. It also lets them reach into fields they have no business touching. The play and editor benchmarks should drive the game only through its narrow session interface: create it, start it, tick it, run frames, and read the sprite engine. They should do all this without knowing the concrete game class. The benchmarks must measure exactly what they do now.

Today this benchmark file includes app/Main.h. The TRunningGame helper builds the game with std::make_unique<Tmain> and holds it as std::unique_ptr<Tmain>. Counters takes a Tmain&, and every benchmark body binds Tmain& game. These include the play tick, collision, play frame, windowed frame and editor benchmarks. Nothing here needs the concrete type, though. The code calls FormCreate, TimerProcess, RunFrame and SpriteEngine(), all things a session should offer. The dependency on Tmain is incidental, and it drags the whole main header into the bench build.

The plan is to depend on app/GameSession.h instead. The game will come from the NewGameSession factory, taking the same *Platform and options, and be held as std::unique_ptr<TGameSession>. Counters and each benchmark will bind TGameSession&. I could keep a Tmain and upcast it when needed. That would still need Main.h, though, which defeats the point. A factory returning the interface means this file never names Tmain at all. The FormCreate failure path stays the same. It still sets Error to "the game could not start" and resets Game, and reset works just as well on the interface pointer.

I need TGameSession to expose everything used here, and probably through virtual calls, with a virtual destructor, so unique_ptr<TGameSession> destroys the real object correctly. That holds for the editor benchmark's use of g.Game and for PointAt, which I should check. One cost is that TimerProcess and RunFrame calls may now go through a vtable. The hot loops in BM_PlayTickLevel12 and the frame benchmarks call them per iteration. That overhead is tiny next to a game tick, but it is a real difference in what is measured, so it is worth keeping in mind.

The same switch has to happen elsewhere. The other board-tick benchmark also reaches Explosions() and needs magic/Effects.h once Main.h stops bringing it in. The bot runner builds the game on the stack and will hold the session through a unique_ptr instead. BoardFixture holds a TGameSession too. It forward-declares Tmain and offers a Main() accessor, so the hint and magic tests that read HintX, HintY and HintPointerSide can still reach those fields. Those tests include Main.h explicitly. Any other test that relied on Main.h coming in through the fixture header will need its own include, which I still need to look for.

For verification, the benchmarks should build without app/Main.h and run as before. They should skip when the game fails to start, report the same counters, and produce the same tick counts after the 1200-tick warm-up. The fixture tests checking hint placement through Main() should keep passing unchanged. That pins down that the factory returns a real Tmain and that the static_cast in Main() is valid.